The two-sided test sheet puts the back card in the same first slot as the front card. Once a user turns the sheet over and holds it against the light, the two cards do not line up, so the test page cannot show whether front and back register. The back test card should sit in the slot that stands behind the front card.

Right now DrawTestSheet outlines every slot and calls DrawSlot only for row 0, column 0, whether Back is set or not. Turning a sheet over about its long edge mirrors it. On a portrait sheet the long edge is vertical, so the first slot's back is in the last column of the first row. On a landscape sheet, where SheetWidth is greater than SheetHeight, it is in the first column of the last row. I compute the target column and row from that once, before the loops, and compare against them. I do not draw the back card mirrored. The printer handles one side at a time, so only the slot choice changes. A square sheet counts as portrait under a strict comparison. That is arbitrary, but it is consistent.

The edge scales are already drawn across the first and last slots. So the back card now lies under scales too, and the comment has to say so. The header comment needs the same update. I also want the scale labels kept off the card's text. That is probably the reason for the side-edge label-row change in the scale drawing. A test should print a two-sided test page for a portrait and a landscape layout and check which slot holds each text. A second test should confirm that no scale label overlaps card words.